When a saved design's photo cannot be decoded, the design loader reports only the file's path and not why it failed. Callers like the command-line build then have to reopen the file to work out the reason. The loader's report should carry the full message, in the form "path: reason".

Today `loadDesignPhotos` calls `Files::loadPixels`, which returns only an optional picture. On failure it sets `unreadable` to `files.imagePath(name)`. The build tool's `unreadablePhoto` then reopens the file to guess a reason, and that second look can disagree with what the decoder actually saw. `decodeFileSaying` already produces the reason during the decode, and `loadPixels` throws it away. I'll have the cache-backed loader return a `LoadedPhoto` so the reason travels with the result. `loadPixels` becomes a thin wrapper around it, and `unreadablePhoto` can go. An empty name yields no picture and no error. A name that is not a bare file name is refused with its own "not a plain file name" reason.

I'll turn `notAPicture`'s wording into a shared constant, `kNotAPicture`, so the decoder, the build tool and tests all use the same text. The design-build test should pin the exact message for an unreadable file: the image path, ": ", then that constant. The first unreadable photo should still be the one reported.